Updating an existing value in the settings document goes through a lookup that only hands back read-only access, and the write then casts that constness away to change the item. That is fragile and hides a mutation behind a const interface. The setter should update the stored value in place through ordinary mutable access. Behaviour must stay the same: the latest occurrence of a name under a repeated key wins, and the name keeps its original spelling.

Right now `Document::find` is a const member that lowercases the key path, looks it up in `keys`, and walks that key's section indices from last to first. It returns a pointer to the first `Item` whose lowercased name appears in that section's `values` map, which means the latest occurrence wins. The setter reuses it, gets back a `const Item*`, and uses `const_cast` to overwrite `raw` and `value`. It works, but writing through a pointer obtained from a const method is the thing I want gone.

My plan is to split the search out into a const `locate` that returns the section index and item index as an optional pair, and no pointer at all. `find` keeps its current signature and turns that pair into a const pointer. The setter indexes `sections[first].items[second]` on the non-const object, so the write needs no cast. I'd rather not add a second non-const `find` overload: it would repeat the reverse-scan logic and risk the two versions drifting. Indices also can't carry constness the wrong way. The "later value counts" comment moves up to `locate`, since that is where the rule now lives. The file also needs `<utility>` for `std::pair`.

Edge cases stay as they are. An invalid key path or an unknown key gives nullopt. A name that is in none of the key's sections falls through to the existing add path. Tests should cover a key written twice, where setting a name present in both sections updates only the later one. They should also check that updating keeps the name's first spelling and still rewrites `raw` through `formatValue`.